Every virtual camera reports its machine name as "Tovu", whatever the model. The S and D models should start out as "Tovu-S" and "Tovu-D". The fallback by model never takes effect, so clients that identify a camera by its name see the wrong model. Each model should start with its own default name, and a name that has been set should still be reported unchanged.

The constructor seeds text 0x4003 with machineName(). But machineName() first returns any non-empty stored 0x4003 text, and the settings table already supplies "Tovu" as the default for that id. So the switch on m_lModel is never reached during construction, and every model ends up named "Tovu". Blanking the table default on its own is not enough, because machineName() would still mix a read of the stored value with the model fallback. I want a static defaultName(int lModel) that holds the model switch. The constructor will seed 0x4003 from it, and machineName() will simply return the stored text, so there is one source of truth.

The table entry for 0x4003 becomes an empty string. Its textLength<1, 32> rule rejects empty names, so I still need to check two things: whether loading or resetting defaults anywhere validates that entry, and whether a reset to defaults could leave the name empty instead of the model name. A test should construct models 0, 1 and 2 and expect "Tovu", "Tovu-S" and "Tovu-D", then store a custom name and expect machineName() to return it unchanged.